The Battleship board computes its square grid by hand: the cell size, where the grid sits, each cell's rectangle, and which cell a point falls in. Other square-grid boards such as Go carry near-identical copies of the same arithmetic. Have Battleship use the shared square-grid geometry instead, so every board sizes, places and hit-tests its cells the same way and fixes land in one place.

Today BattleshipBoard::cell() takes squareSide() minus twice kGridInset, divides by BattleshipEngine::kSize, floors the result and clamps it at zero. origin() centres the leftover space inside the square and centres the square horizontally in the widget. cellRect() steps from that origin by whole cells. cellAt() floors the local point by the cell size and returns nullopt when the cell size is zero or the row or column falls outside 0..kSize-1. GoBadukBoard has the same cellRect and cellAt bodies, and it is being moved onto squareGrid, gridCellRect and gridCellAt, so Battleship should use those shared helpers too instead of keeping its own copy.

I will have each of the four methods build squareGrid(BattleshipEngine::kSize, kGridInset, 0) and read .cell and .origin from it, or pass it to gridCellRect or gridCellAt. I don't know what the trailing 0 means, and I should check it against how Go calls the helper. Because gridCellAt already returns an optional row/column pair, Battleship can return it as is, unlike Go, which wraps it in its Point type. Computing the grid on each call is cheap, so I won't cache it. Tests should pin down three things: a zero-size widget gives cell 0 and cellAt returns nullopt; points just outside the grid on any side return nullopt; and the last row and column still hit-test correctly, matching the current floor-based results.